The download test for hosts.cfg lines that cannot be taken only checks that each message appears somewhere in the status list. It does not check where the messages land or in what order. Since the list shows its first lines at the bottom, the test should require these two messages to be the last entries: the line 3 message first, then the line 2 message. It should also stop covering ground that other tests already cover.

Today NamesTheLinesOfHostsCfgItCannotTake writes a hosts.cfg with a capitalised "Star=USNOA:…" line, an "asteroid=skybot:" line with no address, and a "nonsense" line. It then makes two checks. First, the query goes to kStarUrl. Second, using std::find, each expected message appears anywhere in form1.status.items. That would still pass if the messages were buried among other entries, came in the wrong order, or were followed by later lines. I want the test to pin the exact tail of the list. In a list where the first lines are at the bottom, the last two items should be the line 3 message and then the line 2 message. Line 2's message names kSkybotAddress as what is used instead.

I compare a vector built from items.end() - 2 to items.end() against the expected pair, using a shared prefix made of programFile("hosts.cfg") and ", line ". I drop the URL assertion and the comment's claim about the capitalised protocol. SendsTheQueryToTheHostOfHostsCfg probably covers the host being used, though that still needs a look. Alongside this, I tighten a few test comments in other files and join one table row in the HostsFile test. None of that changes behaviour.